When the picture path QVgetValidFilename finds does not fit in the caller's buffer, the function truncates it, still returns 0, and the caller gets a shortened path. That path may name a different file or none at all. A path that does not fit should count as not found, so the function returns -1 with an empty buffer. The test should check this.

Right now copyOut does a strncpy of length - 1 chars and adds a NUL terminator. It gives no signal that anything was lost, so QVgetValidFilename reports success with a truncated path. The existing test even relies on this: with an 8-char buffer it expects 0 and "/DATA/i". There is a second silent cut inside the search loop. snprintf writes into a fixed candidate buffer, and if the directory plus name overflows it, the prefix alone gets checked. That prefix could match a real file. I am making copyOut return false when strlen(path) >= length and skipping any candidate whose snprintf result is negative or not below the buffer size. Growing the buffer would not help: the caller picks the length, and a shortened path is simply wrong. The header comment needs to say that a path that does not fit counts as not found.

The test should pin down the exact boundary. "/DATA/img0/a.png" needs 17 chars including the terminator, so length 17 succeeds, while 16 and 8 give -1 with the buffer emptied rather than left as "junk". It should also cover the snprintf case. I write /DATA/img0/dd/a.png, then build a name from "dd/", repeated "./" and a trailing "a.pngx" so that the joined path is 2050 chars long. Its first 2049 chars end in "a.png" and name a real file, but the whole path names nothing, so the call must give -1 with an empty out.